When the fuzzer finds that a reloaded menu store differs from the one it defined, the report prints only the defining node's name through %ls. For names holding odd or unprintable characters, that output is unreadable, and it shows nothing of what was read back. The report should make both names readable so the mismatch can be diagnosed.

Today `differs` prints the aspect that differs and the defining node's `userName()` through `%ls`, then aborts. The name-related failures are exactly the ones where the name holds characters that don't print usefully: spaces, control characters, surrogates, or anything the C locale mangles in `%ls`. The message also never mentions the node that came back from the reload, so I can't see what the round trip did to the name. I'll print each name as its character codes in hex, one per `wchar_t`, under its own label. That sidesteps locale handling entirely and shows invisible differences such as trailing spaces. I prefer that to escaping printable characters, which would take more code and still depend on the locale.

`differs` gets an optional pointer to the read-back node, defaulting to null, so any caller that has no copy keeps working. The `same` lambda in `compareNodes` passes `&y` so both names print. It stays `[[noreturn]]` and still aborts. An empty name prints just its label. The reloaded-store comparison itself does not change, so no new test is needed.